Notifications raised by the studio are identified by a plain integer counter, and only a fixed number of them keep their button action. The toast stack should keep at most four toasts, each expiring on a timer, and each toast should have an id that stays unique. The button should act once and then remove the toast. Tests that listen to notices must keep working once the notice id changes type.

Today `noticePosted` carries an `int noticeId`, and `runNoticeAction` looks that id up among a limited set of kept actions. The controller is moving to a toast queue that holds its own toasts. A toast is named by a string id, and the queue is seeded from `std::random_device`, so the ids are probably random strings rather than counters. Toasts expire after 4500 ms through a single-shot timer, and `runToastAction` fires the action once and then drops the toast. Because of this, the signal's first parameter becomes `const QString &toastId`. Qt's functor connect checks argument types, so any lambda that still takes `int` first would stop compiling against the new signature.

These two tests ignore the id entirely. One collects warning texts and the other collects info texts that have an "Undo" action. They only need their lambda's first parameter changed to an unnamed `const QString &`, and the assertions stay the same. The notice-recording helper elsewhere stores the id as a `std::string`. The undo-button test there is where a real check lives: pressing the button a second time does nothing.